There is no way to debug the guest DLL while it runs under the CPU emulator. When a driver misbehaves or faults, all we get is the fault message. We cannot stop at an instruction, step through code, look at registers, or watch memory and the board's register window. We want gdb to be able to attach to a run and follow every emulated process. A run without a debugger should behave, and perform, exactly as it does today, including reusing warm translation engines. Time the guest spends held in the debugger should not count against its time budget.

Today the GuestCpu constructor picks a warm engine from the free list. It searches from the back for one whose Runs(code) matches, which reuses both the code copies and the emulator's translations. Release unmaps the register window, moves the process's mappings into the engine's standing list, and returns the engine to the pool when the unmap was clean. A watchdog thread in Watch stops the emulator once now minus callStart_ exceeds timeBudget_. NoteBadAccess records fault_ and sets stopping_. Nothing lets an outside party see any of this.

I want a debugger that a processor can be handed optionally, a nullable GuestDebugger pointer defaulting to null, so existing callers are untouched. The debugger puts its own emulator hooks into each processor, covering every instruction and memory access across the whole address space. That creates a problem for engine reuse. The header comment says a debugger's hooks go into the code it translates, so a debugged processor must never take a warm engine. Translations made without the hooks would skip them. It must also never give its engine back, or a later undebugged process would inherit hooked translations. So when debugger_ is set, the constructor skips the free-list search by starting from free.rend(), and Release treats the engine like an unclean one and resets it. Both rules apply only with a debugger, so plain runs keep the pool exactly as before.

The debugger needs lifecycle notifications. The right moment to announce a processor is when its memory is all mapped and before anything runs, which is Mapped(). It may be called more than once, so I keep a started_ flag and call Started only the first time. On destruction I call Ended before Release. The engine and uc_ are still alive then, so the debugger can remove its hooks. I call it only if started_ is set, so a processor that failed before mapping is never reported as ending. I place it after the watchdog has been joined, so no uc_emu_stop can race with it.

For faults, I call Faulted from NoteBadAccess right after fault_ is emplaced. That happens inside the emulator callback, before the call unwinds, so gdb can stop at the faulting instruction with the registers intact.

The time budget needs care. While the guest sits in the debugger, wall time passes, and the watchdog would time it out. I add pausedAt_, guarded by the watch_ mutex. PauseBudget records the moment if a call is running and not already paused. ResumeBudget pushes callStart_ forward by the paused span, then clears pausedAt_. Watch skips the timeout check while paused. CallStdcall resets pausedAt_ along with callStart_, so a pause never leaks into a new call. The debugger also needs access to uc_ and the Machine, plus Abandon to end a call with an error; those live in the header.

Tests should pin down several things. A debugged processor never picks up a warm engine and never returns one to the free list. An undebugged run still reuses engines. Started fires once per processor, even when Mapped is called repeatedly, and Ended fires only after Started. Faulted fires with the recorded fault. A pause longer than the budget followed by a resume does not time out, while the remaining budget still applies after resuming.